FM demodulation produces clicks. Each sample's frequency is taken as the raw difference between successive phase angles from the polar conversion. Whenever the angle crosses the ±π boundary, that difference jumps by about 2π, and a spike goes into the audio. The same happens at the start of a block, against the phase carried over from the previous block. The demodulated output should follow the true phase change across the wrap, so FM audio comes out clean.

Right now detectFm calls CartToPolar to fill phase, then writes out[0] as phase[0] minus lastPhase and each later out[k] as phase[k] minus phase[k-1]. The existing comment admits the problem: a wrap gives one large sample. The angles from CartToPolar probably lie within ±π, so two of them differ by less than 2π in magnitude. Any difference beyond ±π can only be the wrap, and adding or subtracting 2π once brings it back into range. I'll add a small local step lambda that does this fold and use it both for the first sample against lastPhase and in the loop. I'll define pi and 2π as float constants next to the existing kHalfPi, using std::numbers, which means including <numbers>.

I prefer this over unwrapping the whole phase array cumulatively. Only the differences matter here, and a cumulative unwrap would build up a growing offset for no benefit. The later Abs_S_1 and Sub_S_1 steps keep working on these folded differences. A difference of exactly ±π is left as it is, since the comparisons are strict. A test should feed I/Q whose phase rotates steadily through the ±π boundary, both inside a block and across the lastPhase seam. It should check that every output sample stays near the constant step with no 2π-sized outlier. I also still need to check whether lastPhase is updated from phase at the end of each block.